A URL longer than the engine's URL field is quietly cut short today. The job then goes on to capture a different address from the one asked for, and nothing reports it. Such a job should fail instead. The shortened URL should still be kept, so the result record shows what was given. Separately, the page memory budget for the page's browser processes needs a getter and setter like the other numeric settings, so that the "PageMemory" option can reach it.

Velloc_SetUrl is currently produced by the generic VELLOC_TEXT_SETTER macro, like NavigatedUrl. It probably copies into the fixed Url buffer of VELLOC_URL_SIZE and truncates without a word, so the caller can't tell a full URL from a cut one. The job ends up navigating to a wrong address. I want the setter to keep the cut copy, because the result record still needs something to show. It should also set a marker that the job code can check to fail the job. That matches how OutputPath already pairs with OutputPathTooLong.

I'm writing Velloc_SetUrl out by hand rather than adding a flag to the shared macro. Only Url has this failure rule, and NavigatedUrl and the others should keep their plain behaviour. The setter keeps the handle and pointer checks, copies with Str_CopyW bounded by VELLOC_URL_SIZE, and sets UrlTooLong to 1 exactly when Str_LengthW(url) is greater than VELLOC_URL_SIZE - 1. Otherwise it sets UrlTooLong to 0, so a later URL that fits clears an earlier mark. The struct gains UrlTooLong next to Url. The place where a job starts and reads this flag to fail still needs a look. In the same file I'm adding the PageMemory accessors with the existing VELLOC_NUMBER_ACCESSORS macro, backing the new int32_t PageMemory field.

Tests should pin the boundary. A URL of exactly VELLOC_URL_SIZE - 1 characters is stored whole and not marked. One character more is stored cut and marked. Setting a short URL afterwards clears the mark. For PageMemory, a test should check that the option round-trips through the getter and setter.